The guide image route moves out of the looked-up drawing just to hand it to the response, and the file includes an extra header only for that. I want the lookup result treated as read-only so the handler reads more simply, with the same PNG served.

Today the handler for guide images and thumbnails asks `pictures.drawing` for the "guide/thumb" or "guide/img" entry by name. If it gets a result, it moves the contents into `response.set_content` with the "image/png" type and returns. That move is the only reason `<utility>` is included. I will declare the result `const auto` and pass `*drawing` directly. `set_content` will then probably copy the bytes instead of taking them over. Guide drawings are probably small, so the clearer code seems worth that copy, though I should confirm the return type and typical size before relying on it.

The fallback path stays as it is: the `thumbnailOf` call when thumbnail is true, and whatever follows it. Once the move is gone I can drop the `<utility>` include, after checking that nothing else in the file uses it. A test should request both the thumb and the img variant for a name with a stored drawing. It should check that the body matches the stored bytes and that the content type is image/png.